Chart export writes whatever the on-screen chart looks like, rendered at twice the screen resolution. A figure meant for a paper needs a chosen physical size, font size and print resolution. So exporting should ask for these, with the last answers remembered for the next export.

The file menu's export now grabs a QChartView and renders its viewport. The PNG comes out at twice the viewport size, so the output depends on how large the window happens to be. I am adding a figure-format question to IFilePrompts that returns an optional TFigureFormat, with nullopt meaning cancel. The desktop implementation opens a format dialog. That lets ExportChart ask for size, font and dpi after the file name, and store the answers in QSettings. It then writes from a TFigure instead of the live view. The question belongs in the prompts interface, not in a dialog called directly from the menu, so the UI tests can script the answer the same way they already script file names.

In this test fixture, TScriptedPrompts therefore has to implement the new pure virtual FigureFormat. It ignores the parent, the start values and the png flag, and returns a settable Format member. That member defaults to a default-constructed TFigureFormat, so existing export tests still go through. A test can set Format to std::nullopt to check cancelling. The export test should set a concrete format, say 85 by 60 mm at 8 pt and 300 dpi. It should then check that the PNG's pixel size equals millimetres over 25.4 times dpi, rounded, and that dotsPerMeterX matches 300 dpi.